Several test files each carry their own copy of a helper that runs a test in a fresh temporary folder, and some also copy a whole-file reader. The copies differ only in the folder-name prefix. These should be merged into one shared place, so that a fix or change is made once instead of in every file.

In the map-asset test file there is a TempDir struct in an anonymous namespace. It saves the current folder with getcwd and makes a folder with mkdtemp from the template "/tmp/crimson_map_asset_XXXXXX". It then changes into that folder. The destructor changes back and runs "rm -rf" on the path, and it aborts if either step fails. The archive, map and util tests hold the same struct, only with other prefixes. The util tests also have read_file, and the archive and map tests have a read_log that does the same ifstream/stringstream read. I am moving TempDir and a read_whole_file helper into a shared test header, test_temp_dir.h, and each file includes it. After that, this file's anonymous namespace is empty, so I remove it too.

One difference goes away: every folder now gets the same name prefix. That is harmless, because mkdtemp makes each name unique. The header has to carry the includes it needs itself, such as unistd.h, string and fstream. It also has to avoid clashing with the other helpers that stay in each file's anonymous namespace. The existing tests, and the death tests above all, should pass unchanged. No new test is needed.